In batch runs and in watch mode, converting many STL files to height maps one after another is slow. Each model pays again for view set-up, for an extra set-up frame, and for freshly mapped memory. Later models in the same GL context should skip that repeated cost. The BMP output must stay byte for byte the same as the window's Save.

Today `convert_job` takes only the job, options, progress and tally, and calls the free function `convert_model`. That function builds a fresh View_State each time, so every model runs the set-up frame, and the view state is roughly 1.6 MB allocated per call. The set-up leaves the view at the top, and that result could be kept for every later model drawn in the same context. So I'm turning the conversion into a `Model_Converter` object, one per GL context. It owns the view on the heap, because the view is too large for a worker's stack, and it remembers whether a frame has already run.

That object has to be passed down, so `convert_job` now takes a `Model_Converter&` as its first parameter. This header now includes the converter's header. Each runner worker creates one converter after its context, and watch mode creates one before its loop. The converter is non-copyable and must never be shared across threads. The byte-equality test against the window's capture path should cover a second model converted with the same converter, not just the first.